Dropping a file from a file manager onto the program's window, or following a link that has no target, replaces the program's own page in the web view and loses whatever is unsaved there. The window should keep showing the program's page. The web preview's frame served from a loopback server must still load.

Today the header offers `is_own_page`, which answers whether an origin is ours or the development server's. The web view has no navigation policy at all, so any navigation goes ahead, a dropped `file://` address included. I'll declare a companion, `may_load_in_view`, next to `is_own_page`. It allows our own pages, the dev server when that is allowed, `about:blank` and `about:srcdoc` for empty frames, and plain-http loopback pages for the preview frame. The GTK shell's `decide-policy` handler ignores any navigation it rejects. Links meant for the browser still leave through the page's click handler, which should also catch middle clicks.

The loopback check must be strict. A tests table should pin down the cases: a bare `127.0.0.1` with or without a port; rejection of an empty port, of userinfo tricks like `127.0.0.1:8080@evil.example`, and of suffix hosts; https rejected; `file:`, `data:`, `javascript:`, `about:config` and an empty string rejected. The dev server must be refused when it is not allowed.